A device created through `createAutoAbortDevice` holds only raw pointers to its private and recall stores. If the creator deletes them while server threads or the loop device can still reach them, the device is left using freed stores. The device should keep its stores alive for as long as it exists, whatever its creator does with its own references.

Right now the engine device takes `KqBlkRecallStore*` for both stores and gives them straight to `KqBlkExtentIO`. The test helper `StorePair` owns them as raw pointers, and so does the bench's `DriverDisk`. Teardown order therefore decides whether a late server thread touches a dead store. I'll make `createAutoAbortDevice`, `KqBlkEngine::create` and `KqBlkEngineDevice` take `std::shared_ptr` and store them as members. The members are declared ahead of `queue`, `io` and `fuse`, so they are destroyed last. `io` can keep its raw pointers, taken from the members, because the device keeps the stores alive. Guessing a safe destruction order at every caller would be fragile, so shared ownership is the better fix.

In this helper, `StorePair` switches to `shared_ptr` members, and its accessors return const references so tests can pass them straight in. Callers that need a raw pointer, such as `ServiceLoop` in the bench, use `.get()`. Null stores must still be rejected with EINVAL by `checkStores`. A test should drop the test's own references while the device is live and confirm that I/O still works.